The test suites each carry their own copies of the same small helpers: temporary-directory classes, whole-file read and write functions, and a factory for list steps. The cfg_list_csv tests reach sideways into the acq test directory for a utility header only to get a temp dir and file I/O. The step factories in different test files also disagree on which arguments they take. I want one shared set of test support helpers that every suite uses. Test code should stop depending on another module's test folder, and building a step should mean the same thing in every test.

Right now the cfg_list_csv test file includes "../acq/acq_test_util.h" for three things: acq_temp_dir_t for a scratch directory, acq_write_text to seed a file, and acq_read_text to read one back. It also defines a local step() factory whose arguments are step number, voltage, current, time, then delay, mode, rise slope and fall slope, with the last four defaulting to zero. Other suites have their own near-identical pieces. The cfg format tests define a tmp_dir_t on mkdtemp with a "/tmp/cfg_format_XXXXXX" template, plus read_all and write_all. The cfg data list tests define a different step() that goes straight from time to rise slope and fall slope and has no delay or mode.

The real problem is the duplication and the cross-module include. A cfg test should not need the acq test directory to exist, and two step() functions with the same name but different argument orders are easy to misread. In the data list tests, step(1, 1, 1, 1, 10, 20) means rise 10 and fall 20. In the csv tests the same call would mean delay 10 and mode 20.

My plan is one shared support area with two headers. The first is support/test_files.h. It holds test_tmp_dir_t, which takes a name prefix in its constructor so each suite keeps a recognisable directory name ("cfg_list_csv", "acq_test", "cfg_format"), and test_read_all, test_write_all and test_read_lines. The second is support/test_list_step.h, with test_list_step. I could keep the acq header and point cfg at it, but that keeps the wrong dependency. I could also move only the directory class, but the file helpers travel with it anyway. For test_list_step I take the fuller eight-argument order from the csv tests: n, v, i, t, delay, mode, rise slope, fall slope. It covers every field, and the csv round-trip test needs delay and mode.

That choice forces the data list callers to change. Each old step(n, v, i, t, rs, fs) becomes test_list_step(n, v, i, t, 0, 0, rs, fs), with explicit zeros for delay and mode. I have to do this carefully. Dropping the zeros would silently put the slope values into delay and mode, and the assertions on rise_slope and fall_slope would then fail or, worse, check the wrong thing. In this file the conversion is mechanical. Every step() becomes test_list_step(), and the acq helpers become test_tmp_dir_t dir("cfg_list_csv"), test_write_all and test_read_all. The two test_tmp_dir_t call sites in this file create their directory in the test body.

The chmod test in file_errors uses dir.path("") to get the directory itself. The new class must give the same result for an empty name: the directory followed by a slash works for chmod. The acq tests also use m_dir.path("") to list the directory and to check that opening a directory fails, so the shared class has to keep that behaviour. The destructor has to remove the tree even after the chmod, and the test restores 0700 before the directory is destroyed. The engine test lists the directory and expects exactly "blocked.csv\nlisting\nok.csv\n", so test_tmp_dir_t must create nothing extra inside the directory.

Beyond this file, the acq engine and loader tests switch to the shared header. The cfg format tests drop their local class and the dirent and sstream includes. That file still calls entries() somewhere, and that probably needs a counterpart in the shared class; I still need to check. The old acq_test_util.h can probably go once no one includes it, and the test build needs the support directory on its include path. The existing tests are the proof: the exact round-trip checks, the two-channel text, and the old-file-kept-on-failed-write check should all pass unchanged.